A run vocabulary writes correctly for only one group ('1' to '5'). Writing to other groups can go astray, and large counts can be cut short. Every group should write and load on its own, and held-back marks should be flushed to the group they came from.

Today RunVocabulary holds one set of prepared `Statements` behind `statements_`. It is probably prepared against a single group's tables, so a Write for another group reuses statements that do not fit it. The held-back `lastMarks_` record that marks are pending (`marksPending_`), but not which group they belong to. A later flush could therefore land in the wrong group. `Addition` also stores `v` and `w` as `int`, beside an `int64_t` rowid, so large values can narrow. One fix is to re-prepare the single set whenever the group changes. That would cost a prepare on every switch between groups. I would rather keep one prepared set per group, built lazily by `StatementsFor(group)`, in a fixed array of 8 slots.

The index mapping from the group character needs care. It is probably group minus '0', which the 8 slots cover. A guard against characters outside '1'..'5' is worth adding. A new `marksGroup_`, which defaults to '1', records which group's write held the marks back. The flush must then use that group's statements. In the implementation file, every use of `statements_` has to go through `StatementsFor`. `Addition` should take the wider `v`/`w`. Tests should do three things: interleave Writes across two groups and check each group's rows, flush marks after switching groups, and store a `v` beyond the `int` range.